The firmware CLI test file is out of step with the formatting style the rest of the test sources follow. Function bodies open with the brace on the same line, long QCOMPARE and QVERIFY calls are wrapped by hand, and some continuation lines of multi-line initializer lists don't line up with the opening brace. The neighbouring test files for the matrix, EDID and LAN tools are being brought to the same layout.

This file should match it so that running the formatter over the tree produces no changes. That keeps later diffs to the file limited to real edits. Test behaviour must stay exactly the same.

The file holds the QTest cases for the firmware commands of matrixctl: mergeThenInfo, infoFindsBadHeader, upgradeOverThePty and badPackageSendsNothing. It also has two helpers in an anonymous namespace. Write puts bytes into a temporary directory, and Image builds a deterministic byte pattern. The logic is fine. The problem is layout. Every function definition, helpers included, puts its opening brace on the signature line. The other test files being reformatted alongside this one use a brace on its own line after a function signature, while class definitions keep theirs inline. This file is the outlier.

The wrapping is also inconsistent. In mergeThenInfo, the continuation strings of the expected QStringList are indented to a column that doesn't match the opening brace of the initializer. The two QVERIFY(parts[n].startsWith(...)) checks break right after startsWith( instead of after QVERIFY(. The RunMatrixctl calls in upgradeOverThePty and badPackageSendsNothing wrap their argument lists by hand, and one of them runs past what looks like a 100-column limit. The QCOMPARE on run.lines() in the pty upgrade test packs several strings onto a line beyond that width too.

I'm not going to fix these one at a time. I'll apply the project's formatter settings, the same ones that produce the changes in the other test files, so the result is reproducible. That settles the choices. Function-definition braces go on the next line. Long assignments break after the `=`, with the call moved to a continuation line. Long QCOMPARE arguments move onto their own lines aligned under the first argument. Initializer continuations align one column past the opening brace. Tuning each wrap by eye would just drift again the next time someone runs the tool.

Some things must not change, and I'll check each one. The expected strings have to stay byte-for-byte identical. That covers "Main MCU firmware merged, ver2.0", the two offset lines with their double spaces, "Bad FW file!", and the rebooting line with its trailing slash. The same goes for the numeric arguments to Image and TPartHeader::Make, the comment about the ten-second reboot grace, and the exit-code expectations of 0 and 1. A formatter only moves whitespace between tokens, but the string literals are long enough that I'll read them again afterwards to make sure none got split or merged. I'll also check that the parentheses around the QStringList in QCOMPARE stay. Without them, the commas inside the braces would be read by the macro as extra arguments.

Nothing outside this file needs to change for it. The shared helpers it uses, RunMatrixctl, TMatrixctlRun, ScrambleImage and the simulator thread, are untouched here. The sibling test files get the same treatment separately. In one of those files the include order also gets resorted, but this file's include block sits above the hunks I'm changing and stays as it is.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and these four cases still pass: the merge and info round trip, detection of the bad header, the pty upgrade with its reboot count of 1, and the bad package that sends nothing and exits 1. Running the formatter a second time should then produce no further edits, which shows the file is stable under the tool.